Several Memotab controls still do nothing. On the toolbar, "Despliega las Opciones" and "Notas pendientes" are greyed out. So are "Notas pendientes" and "Configurar" in the tray menu, and "Recordatorio" in a note's popup menu. Users cannot reach the options dialog, cannot list pending notes, and cannot set reminders from these places. All of these controls should open their features. Quitting the program, whatever way it happens, should also stop the reminder timing cleanly.

Right now the toolbar builder BARRA adds the options and pending-notes buttons with a null action and a `NotYet` predicate. `NotYet` always returns false, so both buttons stay disabled. The menu code does the same thing with its own `NotYet` for the tray and note menus. Now that the options, pending-report and reminder routines exist, I can wire the buttons straight to OPCIONES() and NOTASPENDIENTES(), each wrapped in a lambda like the other buttons. Once no caller uses the local `NotYet` helper, I'll delete it and its anonymous namespace rather than leave dead code. The file also needs the options, pending_report and reminder_timer headers.

The reminder timer is started in MAIN with ACTIVATEMPO, so it must be stopped when the program ends. The Salir button calls oWndMain->End() directly, so I'll call ENDTEMPO() just before it. ShutDown also calls ENDTEMPO, because the window can close other ways. That means ENDTEMPO may run twice, and it probably needs to tolerate a timer that is already stopped; I still need to check that. "Minimizar" only hides the window, so the timer should keep running there.

Tests should drive the UI as a user would. Opening the options dialog from the toolbar or tray should show its pages. A reminder set through the note menu should be announced once in its minute. After Salir, no timer should be left running.